In the wide psychrometric chart the enthalpy axis title sits across the enthalpy labels (for example "80" and "100"), in SI and inch-pound alike. At lower pressures with the high temperature ranges, the relative-humidity curves also run off the chart. They cross the axis labels on the chart, and on the printed page they cross the footer and leave the sheet. The grid should never draw anything outside its layer, and the enthalpy title should land somewhere readable, clear of the other texts, wherever the chart leaves room. This matters because the layer is played over other content and the labels must stay legible.

At present the grid painter's Move and Line pass each logical point straight to the canvas through m_.Layer. Nothing checks whether a point lies inside the layer. At pressures below about 1000 mbar with the 120 °C or 140 °C ranges, the relative-humidity curves go far out of range near the top. The canvas then draws those segments across whatever the layer sits over. Text goes out unconditionally through ChartText. The enthalpy title is placed in one fixed spot: beside the saturation line at the middle labelled isenthalp, moved 8·f_ or −2·f_ depending on Carrier(). In the wide psychrometric chart that spot covers enthalpy labels.

For the lines, I want Move to record the layer point in from_ and draw nothing. Line then cuts the segment from from_ to the new point at the layer edges. The process-line code already has a Liang–Barsky clip for this, so I am moving it into a shared layer geometry header as ClipToLayer, together with an InsideLayer test, and using it from both places. I round the cut ends with RoundHalfEven. I only issue a canvas MoveTo when the cut start differs from where the last drawn line ended, which I keep in an optional drawnTo_. This way a curve that stays inside still records as one continuous polyline. A curve that leaves and comes back gets a fresh MoveTo at the re-entry point. Cutting point by point, instead of dropping whole curves, keeps the visible parts of curves that only partly overshoot.

For text, ChartText now returns the cell it drew and leaves out any text whose cell would reach past the layer. ChartTextCell computes the same cell without drawing. The painter's Text collects every drawn cell in cells_. A helper Clear then checks a candidate cell: it must lie inside the layer and must not intersect any drawn cell's bounding rectangle once that rectangle is grown by a gap.

For the title I build a list of candidate places in order of preference. The first choice is the current spot. Next come larger and smaller offsets from the saturation line, then the neighbouring isenthalps alternating on either side of the middle, up to four steps away. Every candidate gets its own angle and cell, worked out with the font set to that angle. I pick the first candidate clear by half the other texts' font height in layer units, then the first one clear at all. If none qualifies I fall back to the first candidate. The layer may still refuse that one, which is acceptable. Isenthalps far from the middle can make SatHumidityOnIsenthalp throw ArithmeticFault. I skip those candidates, but I rethrow for the middle one so the current behaviour for valid charts stays visible. The title must be drawn after the enthalpy labels for the clearance check to mean anything. The comment about drawing order suggests it is, but I should confirm that the labels go out before the title.

Edge cases: a segment lying exactly on an edge or degenerate to a point, which the clip handles through its p == 0 branch. A first line whose start was never moved to: from_ defaults to the origin, so every path should begin with Move. The final Font call must restore the chosen angle, because building the candidates left the font at the last candidate's angle.

Tests should check two things. In the wide psychrometric chart, for both unit systems, the enthalpy title's cell intersects no other text cell. Across a range of lower pressures, types, units and ranges, every recorded point of both layers lies inside the layer. Process lines with states far outside the chart should also stay inside, with each marker drawn whole or not at all.